The raster function tests only exercise the single-sample ubershader pixel stage. Nothing checks the multisampled variant. In particular, nothing checks how its decal depth test reads a multisampled background depth. That variant is meant to average the first 2^n samples of the background depth, with n taken from the top bits of the draw flags, and then compare the mean against the fragment depth within the decal tolerance. I want a test that draws through the multisampled pipeline into a multisampled target. It should feed a per-sample background depth and confirm that the decal pass or discard outcome matches the reference for one, two and four averaged samples.

Today the fixture builds one pipeline inline in SetUp: the ubershader's vertex stage, RasterUberPS, alpha blend, depth write, no depth clip, HDR. The `draw` helper always binds `rasterPipeline` and renders into single-sample colour and depth targets. It builds the background depth as an R32_FLOAT sampled texture from the case's `backgroundRow` and reads both colour and depth back directly. `expectReference` calls `draw` itself and compares every pixel's colour on black and on white, then compares depth. None of this can reach RasterUberMSPS or a multisampled background depth.

So I first pull pipeline creation into a helper, `pipelineOf(pixel, samples)`. It sets the same creation fields as before plus `multisampling.sampleCount`, and SetUp becomes `pipelineOf(*rasterPS, 1)`. I prefer this to copying the creation block into the new test, because the two pipelines must stay identical apart from the pixel shader and sample count. Otherwise a mismatch in blend or depth state would show up as a false failure.

Next, `draw` takes the pipeline, a sample count defaulting to 1, and an optional background texture that replaces the one built from the row. It still creates the row texture, because `backgroundColor` stays bound to it. Only `gBackgroundDepth` switches to the override. For more than one sample I create the colour and depth targets with `samples`. A multisampled texture can't be read back directly, so I resolve the colour into a single-sample target and read that. I leave depth unread, since resolving depth isn't a meaningful average here. `drawn.depth` then stays empty, and `expectReference` skips the depth comparison when it is empty. I split `expectReference` so one overload takes an already drawn `Drawn`, and the old signature forwards to it with `rasterPipeline`.

The multisampled background itself needs a distinct value per sample. I plan to write it with a small fragment shader, included as SPIR-V words, over the existing full-screen vertex shader. It uses a push-constant block holding a colour, a depth and a sample mask. I draw once per sample with the mask `1u << i`, so sample i gets `sampleDepths[i]`. Then I move the texture to SHADER_READ for graphics. The shader source and its generated include are new files the build must produce. The include presumably has to be added wherever the test's embedded shaders are generated, and that still needs a look.

For the values I pick 0.5, 0.5, 0.5006, 0.5006, with the base draw's fragment depth presumably 0.5. That gives a mean of 0.5 over one or two samples and 0.5003 over four. Against a decal tolerance of 0.00025 around 0.5, one and two samples pass and four fail. The test varies `log2Samples` from 0 to 2 in `flags` bits 30 and up and sets `omL |= Modes::decal`. I set `backgroundRow` to the same mean, so the CPU reference sees the value the shader should compute. The tolerance figure needs confirming against the reference code.

The test then pins down three things. Every pixel's resolved colour matches the reference. Discarding happens exactly when four samples are averaged, checked with `outputs[0].discarded == (log2Samples == 2)`. The validation layer reports no errors. Together these confirm that the shader reads only the first 2^n samples and averages them, rather than reading sample 0 or all samples.